The RemoteServer test fixture is flaky when its tests run together in one process. A test can pick up the settings location left behind by an earlier test instead of its own home, and the port-in-use test can fail to bind its blocker socket. Each test should run isolated and pass reliably.

In setup, the fixture advances the test clock and installs an event sink, but it never resets the cached `settingsPath` in `remote::state()`. Once an earlier test has found a settings path, every later test probably reuses it, even though each test gets its own home. The fix is to clear `st.settingsPath` under `st.mutex` in each setup, before the event sink is installed, so the path is looked up again under the current home. Clearing only this field is the least intrusive choice. Resetting the whole state might disturb whatever still has to live across tests, and I still need to check how the state is torn down.

The port test builds a blocker socket on 51515 to force a bind error. Connections from earlier tests on that port may sit in TIME_WAIT, and then the blocker's own bind fails before the test even starts. Setting SO_REUSEADDR on the blocker lets it bind while still holding the port against the server. The tests should pass in any order and when repeated.